The message box can now show a "Don't show this again" check box under the message, but screen reader users cannot act on it. Invoking its default action or selecting it through accessibility does nothing useful. It should behave like the buttons: it can be toggled and it can take focus.

In DialogAccessible, accDoDefaultAction accepts only DialogElement::Kind::Button and returns DISP_E_MEMBERNOTFOUND for every other kind. accSelect's switch covers Button and Dialog. The message box element mapping now reports the visible MsgCheck as its own child, after the buttons, with a distinct CheckBox kind whose button pointer is the check box control. So an assistive tool that finds the check box gets a not-found error when it tries to act on it. The check box already carries the same enabled state and focus handling that these paths use on buttons. The simplest fix is to treat CheckBox exactly like Button in both methods: enabled check, then the default action, and setFocus for selection.

I keep the separate kind rather than reporting the check box as a button, because the name and role code switch on it and presumably give it a check-box role. Every other switch over the kind, such as state and default-action name, probably needs a look as well, so that it reports checked state and a sensible action string. A test should cover several things: default action on the check box toggles it and fires a state-change event; default action on a disabled check box returns E_FAIL; accSelect with a focus flag moves focus to it.